On the printed receipt, the VAT lines and the tax-exemption text are decided by comparing the document's taxable flag directly with zero. That flag now has its own type, and the receipt code should follow its yes/no meaning. Output for taxable and non-taxable documents must stay as it is.

In the receipt layout in Bon, the mwst lambda skips a tax line when the base is zero or when d_.steuerbar equals 0. The same zero test later decides whether to print the exemption text, which comes from d_.druckvorlage or, if that is empty, from the IGTEXT setting. The field d_.steuerbar is probably no longer a plain number but a yes/no type with a ja() accessor. Comparing it with 0 either won't compile or depends on an implicit conversion. I'll write both checks as !d_.steuerbar.ja(), so they ask the flag what it means instead of looking at its raw value.

The two spots need to stay consistent. A non-taxable receipt should print no MwSt lines and should print the exemption text. Other code that compares steuerbar with 0 probably needs the same rewrite and should be checked. A test should print one taxable and one non-taxable document and confirm that the VAT lines and the exemption text show up exactly as they did before.